When the database link drops while a roll merge or merge cancel is being committed, the panel reports failure even though the server may already have applied both rows. The operator then sees a "failed" message for a pair that actually merged or parted. The answer should reflect what the server really holds.

Today writeRollPair opens a DbTransaction, runs the base roll's statement and then the merged roll's statement. Each must have RowsAffected of exactly one. It returns whatever commit() gives. A commit whose reply is lost reads as false, the same as a genuine rollback. Since DbTransaction can tell an unknown outcome apart (outcomeUnknown), I'll use that. A definite failure stays false. An unknown outcome gets a look at the server. Retrying the statements is not an option: their guard conditions would make a second run touch no rows anyway, and that says nothing about whether the first run went through. Reading the state is the direct way. So the caller passes the expected end state: which rolls, and whether they should be joined or parted.

To make that check possible, the header gets a PairAfter description and PairStateQuery, which selects ROLL_NUM, CHK_STATUS and NOTE for both rolls. If the rolls are joined, the merged roll should be "M" and the two notes should name each other. If they are parted, the merged roll should be inspected and both notes blank. Notes are compared trimmed and upper-cased, the way the cancel reads them. If a roll is missing or the query cannot run, the answer is false.

Both Merge call sites have to pass the new argument, and the existing test must construct a PairAfter. A test should pin down that a committed write still returns true, and that a pair checked against a wrong or opposite state returns false.